The stored window rectangle has its own type, WindowRect, which holds the same four edges as ScreenRect, the type the rest of the screen geometry code uses. Today the main window converts between the two at each boundary, and the frame reaches into a dialogs header for desktop geometry. One rectangle type should serve the settings code, the main window and the tests, so that the duplicate and the conversions go away.

At present the settings code parses the stored text into a WindowRect, and CArenaFrame keeps a WindowRect for its normal rectangle, passes one to CreateWindowAt, and returns one from RestoredFrameRect. Its FromQRect helper turns a QRect into a ScreenRect through ToScreenRect and then copies left, top, right and bottom field by field into a WindowRect. The frame also has its own LargestScreenSize that loops over QGuiApplication::screens() and returns a QSize, and it includes dialogs/Centring.h for desktop geometry. Because the two structs hold the same fields, I plan to drop WindowRect and use ScreenRect everywhere. Keeping both types and adding an implicit conversion would hide the duplicate without removing it. I will move the largest-screen query next to the other desktop geometry so the frame includes desktop/ScreenGeometry.h. That query then returns an OuterSize with width and height fields instead of a QSize. The Qt screen includes can leave the frame. Headers that only need the rectangle type switch to desktop/ScreenRect.h.

The rest follows. ParseWindowRect, WindowRectFromSetting, kDefaultWindowRect and the store's write path change their types, and I still need to check how each is declared. Their behaviour stays the same. In the tests, only the type names change, and the tests should go on pinning the same points. Those are the offset and atoi rules for parsing, that the end of the text ends the last field, that empty text gives 0, 0, 600, 400 while a single space gives all zeros, and that negative edges round-trip through the store as text such as "-008 -003 0592 0397".